In the mail account settings window, showing an account asks the keyring whether a password is kept for it. Until the keyring answers, the whole window refuses input, and that includes the list, the name box and the 適用 and 新規作成 buttons. Where the keyring is slow or never answers, the window feels frozen. Only the password box should wait, and the wait should be visible. Everything else should respond at once. A password typed during the wait must not be overwritten when the answer arrives. 適用 before the answer must leave the kept password alone.

Today showAccount bumps m_passwordAsked and calls keyring::ReadPassword. The callback captures a shared WindowBusy, so the whole window is blocked until the callback runs and releases it. The callback ignores stale answers, a hidden row and any typing. If a password is kept, it puts the mask in PassText under a QSignalBlocker. The cause of the freeze is that WindowBusy covers every control, but only the password box depends on the answer.

I will drop the WindowBusy and add a small showPasswordWait(bool). It sets m_passKnown, which passwordKnown() exposes, puts Qt::BusyCursor on m_pass, and writes a word into a new StatusText label at the window's foot. The label is laid out in the bottom row next to HelpBtn. In the callback, a stale answer returns without touching the wait, because the newer request will end it. A current answer ends the wait first, then applies the mask unless a non-empty password was typed. A box typed into and emptied again counts as untouched, so the mask goes in and m_passEdited is reset. Reload's empty-table path also has to bump m_passwordAsked and clear the wait, otherwise an answer for a vanished row would linger. A keyring that never answers is probably handled by its own time-out reporting a non-Ok status, which leaves the box usable as with no keyring. 適用 before the answer writes the account. It leaves the kept password untouched unless one was typed. I still need to check that the save path honours that while m_passKnown is false.

Tests should cover a late answer and no answer. During the wait, PassText shows the busy pointer, the status word is set, and WindowIsBusy is false. A row click, typing a name, 適用 and 新規作成 all work during the wait. A password typed meanwhile survives the answer.